Parts of the HTTP library loader and the code around it do not follow the project's formatter style. Some wrapped lines could fit on one line, some one-line function bodies are not expanded, and some continuation lines or comments are misaligned. The code should match the formatter so that style-only noise stops appearing in later changes.

In Load, the Resolve call for "MHD_create_response_from_buffer" is split across two lines even though it fits within the line limit. The other Resolve calls that fit are written on one line. LoadedHttpLibrary has its whole body on one line, while the formatter puts function bodies on their own lines. The same kinds of drift appear nearby. The Http() wrapper is also a one-liner. The Content-Security-Policy argument in AddHeaders is off by one column from the open parenthesis. The server header's opening comment has a line that runs past the limit. None of this is a bug. It is formatting that no longer matches the configuration.

I'll apply the formatter's output to all of these places, not hand-pick a style, so the tool and the code agree. Nothing changes in behaviour: the same symbols resolve, LoadedHttpLibrary still returns calls, and the headers stay the same. No test needs to change. A formatter check run on these files should come back clean afterward.